The export benchmark at the largest stored table size only reports the process's peak resident memory. That figure says little about any single export. The benchmark builds both the sparse and the full table up front, and it counts whatever earlier benchmarks in the same process already used. I want the report to show how much memory one export adds and how large its output is, so that the cost of each export format can be read on its own.

Right now `table()` holds two function-local statics, `sparse` and `dense`, and both are built on the first call. So even a run of the sparse benchmark pays for the full table. `run()` reads `ru_maxrss` once after the loop and reports it as `peak_MB`. That is a process-wide high-water mark, so it mixes the fixture, both tables and every benchmark that ran earlier. Nothing reports the size of the export's result either.

I'll move the dense static into the `full` branch so that only the table a run asks for gets constructed. I'll put the getrusage call in a small helper. Then I read it after the table exists and again after the loop, and report the difference as `added_MB` next to `peak_MB`. Inside the loop I keep the result of the export, record its size in megabytes as `output_MB`, and still pass it to DoNotOptimize. This relies on every export returning something with `size()`, which the string-producing exports probably do, but I should check that for each one. Because ru_maxrss only ever rises, a delta is only meaningful when one benchmark runs per process. I'll say so in the header comment and point to --benchmark_filter; that is simpler than trying to reset or sample memory between runs.

One edge case: if an earlier benchmark in the same process already reached a higher peak, `added_MB` reads zero. That is expected, and the comment covers it. There is nothing to unit-test here. The check is that a filtered run reports an output size that is nonzero and plausible, and an added figure in the same range.